When the update check is started from the Help menu, the completion dialog should not start its auto-continue countdown, even when the settings ask for a countdown of several ticks. The test currently records only the button text. It never checks whether the countdown is running, so a countdown appearing here would go unnoticed.

In the test, a QTimer named clicker polls for the active modal TCheckUpdateForm. Once the window title contains "Completed", it records the text of btnContinue, ticks cbCheckOnStartup and clicks the button. Nothing looks at the form's countdown timer. The form appears to drive its countdown with a QTimer named Timer1. If that timer is active when the dialog was opened from the Help menu, the dialog can close by itself. The user would then never get a chance to read the result.

I'll keep the existing helper and its buttons list. Before recording the button text, the helper should check Timer1->isActive() and, if it is, append a "countdown" marker. The test configures settings that request 12 ticks. The expected buttons list stays as it is, with no "countdown" entry, so any unwanted countdown will show up as a mismatch. That pins down the behaviour without depending on label text or timing. The production form may also need a change so that it skips the countdown when the check was started manually; that still needs a look.